Paying a bill whose tenancy has already ended, whether by check-out or room change, is accepted today. This happens both for a single bill and in a batch. Books brought over from elsewhere can hold such unpaid bills, and paying one would set the balance that the house's next tenant inherits. Both payment paths should refuse such bills with a clear message naming the ended stay. Nothing should change in the books when they do.

Right now PayBill claims and loads the unpaid bill and rejects it only if it is already paid or the house code is blank. settleBatch selects id, fw_code and isover for the ticked ids and refuses only on isover or a missing row. Neither path looks at istrue, which marks whether the bill's stay is still current. A bill left over from an ended stay therefore goes through, and its payment feeds the house balance that the next tenant picks up. I'll add a refusal in both places. In the batch query I'll also select istrue and throw per bill, prefixed with its fw_code, just as the already-paid case does. In PayBill I'll check b.istrue after the house-code check. The message becomes a new shared text function declared next to AlreadyPaidText, so that tests and callers can compare against it.

An already-paid bill is still named as already paid first, because that check comes before this one. The refusal has to come before any money or balance is written. Since the batch validates everything before settling, a single ended bill blocks the whole batch. A test should flip istrue off on a fresh bill and try both PayBill with an amount and PayBills. It should then confirm the exact messages, that the house balance is unchanged, and that the bill is still unpaid.